The "Analyser online" and "Counter online" menu commands reach the Interface link, but the application does not yet give the link a live analyser or counter window to open. Nothing today raises a window that is already open, closes the analyser when the link asks, clears online states on connect, or starts polling. The analyser needs to open for the chosen output folder, show message names from the project's I/O and LED tables, and reconnect when the user picks another folder. The main window's menu states must follow whether each online window is open.

Right now the ApplicationWindows constructor builds the link context with a configure callback, the main window pointer and the housekeeping hook that starts the LED simulation. Then it creates the LinkController. ConnectInterfaceCommands sends AnalyserOnline to AnsichtAnalyserClick and CounterOnline to AnsichtCounterClick. Those handlers decide what to do through the context's actionHooks, and I fill in none of them. So the link has nothing to open, raise, close or poll. It also has no online stream to read from.

I want the application to own the online pieces, the same way it already owns the offline analyser opener and the recording. I fill in the InterfaceActionHooks on the context before it is moved into the LinkController. clearOnlineStates, analyserOnline, closeAnalyser, raiseAnalyser, openOnlineAnalyser and startAnalyserPoll map to the analyser. counterWindowOpen, raiseCounterWindow and openCounterWindow map to the counter window. I hold the windows in QPointer. Each window can close and delete itself, and the pointer then reads null, so the "is it open" hooks can simply test isNull. The close, raise and poll hooks guard with a null check. The hooks are lambdas that capture this, so it does not matter that onlineAnalyserLink_ only exists after the controller. One detail remains: clearOnlineStates dereferences onlineAnalyserLink_ with no check. That is fine only if the link cannot fire it during construction, and that needs a look.

CreateOnlineStream runs right after the controller exists, because it needs link_->link(), progressWindows() and actions(). It builds the OnlineStream from an OnlineProject with three callbacks: the interface number, the client flag, and a message count. The count reloads the I/O table from the project directory rather than reading the table in memory, because an open editor may hold rows that are not saved yet. It adds the LED count to that. A clockSetting_ member and the existing clock_ go into the stream.

OpenOnlineAnalyser first closes any offline analyser. It then computes the online message names from the io and led tables and pushes the message count and roles into the stream's Targets. It collects the folder names from the parameter record for indices below kOutputFolder. The TFormAnalyserOnline gets the rows of onlineFolder_ and a name lookup. When the user picks a different folder, I record it, set reconnectAnalyser_ and close the window. onClosed clears the open state in the model and refreshes the menus. If a reconnect was pending, it calls AnsichtAnalyserClick again through QTimer::singleShot(0, …) on the controller. I defer the call so the new window is not built while the old one is still tearing down. Using the controller as the timer context drops the call if the controller is gone. Picking the same folder again does nothing. OpenCounterWindow builds TFormCounterOnline from a Services struct: the link, actions, progress windows, the counter table, the interface number as a byte, a message count of io plus led plus one, help, and an open/closed callback that updates the model and refreshes states.

The header needs forward declarations for the two window classes and, in the ovis namespace, for OnlineStream and OnlineAnalyserLink. It also needs the new members, a QPointer include, and includes for the names and the clock setting. The model has to provide OnlineAnalyserOpenChanged and CounterWindowOpenChanged, which probably need checking or adding.

A test should check three things. First, the message count the stream reloads comes from the saved I/O table, not from one being edited. Second, a folder change closes the analyser and reopens it once, while choosing the current folder does not. Third, after either window closes, the open hooks report false and the menu states are refreshed.